The check that compares an edited settings tree with its re-parsed text is private to the settings store file. Only save() can run it, so the store benchmark and tests cannot time or exercise it directly. It should be callable from outside, with a clear name, and save() should behave exactly as before.

Today `sameTree` sits in the anonymous namespace. It counts the edited node's children that are not marked and compares them with the parsed node's children. If they differ, it stops and puts in `where` either the differing child's path or the parent's path when the counts differ. It recurses into `Group` nodes. `save` calls it after re-parsing and fails with "Internal error: the edited document differs after re-parsing at %1. Nothing was written." The benchmark cannot reach it. Copying it into the benchmark would measure a duplicate that could drift from the real check, so I'll give the real function external linkage instead.

I'll close the anonymous namespace before the function, so `nowNs` and the other helpers stay private. I'll also rename it to `sameAfterReparse`, because `sameTree` is too vague once it lives at namespace scope. It then needs a declaration in the store's header, and I'd move the descriptive comment there. The `save` call site takes the new name. Tests should pin down three things: marked nodes are skipped, a child-count mismatch reports the parent's path, and a differing nested child reports its own path.